The textured span drawing loop is a hot path, and today every pixel goes through the general texel fetch, the wrap helper for each coordinate, and a shade test, even when the span is at full brightness and the texture wraps cheaply. Spans in that most common case should draw noticeably faster, and their output must stay pixel-identical.

Right now each segment of a textured run steps fu and fv in 16.16 fixed point. Per pixel it calls tex.at with wrap(fu >> 16, w) and wrap(fv >> 16, h), tests shade against SHADE_FULL, may call shaded, then ORs in opaque alpha. For the usual unshaded span on a texture whose width and height let wrapping reduce to an AND mask, that is a function call, two wraps and a branch per pixel for nothing. I'm adding a second inner loop, taken when wrap_by_mask is true and shade equals SHADE_FULL. It indexes tex.texels.data() directly as ((fv >> 16) & (h - 1)) * w + ((fu >> 16) & (w - 1)). The existing loop stays unchanged as the fallback. The test sits once per segment, outside the pixel loop, so the fast path has no branches beyond the loop's own test.

The mask is only equivalent to wrap when w and h are powers of two, including for negative fu or fv. So wrap_by_mask has to be computed exactly that way, and I still need to check that texels is row-major with stride w, the same layout at() reads. Tests should compare the two paths pixel for pixel on power-of-two textures, with negative and large u and v and with stepping in both directions. They should also check that non-power-of-two textures and shaded spans still draw through the general loop.